When a profile is checked before writing, several problems get through. A file saved as UTF-16 is reported only as unreadable, and the report does not say why. A known key that is given twice has one value win without anyone noticing. UseDHCP, IncrementMac and Priority values that Qt reads loosely become values the engineer never wrote. Separately, verify output prints Password and ServerToken values, so they land on terminals and in the journal. Each of these should be caught, or kept out of view, with a clear reason.

Today checkProfileFile stops at the first problem it finds. It requires the file to be UTF-8 and rejects keys that differ from a known key only in letter case. Each needed key must be present, read as written and fit within its field. Optional keys that are present must read as written. It does not look for a known key given twice. It does not limit booleans or Priority to forms that Qt reads the way they are written. It also does not accept a value in double quotes as its written form. A UTF-16 file never reaches it, because writeUnit first fails on the QSettings status with a generic "cannot read" message. So I'm declaring a separate checkProfileEncoding. writeUnit will call it on a readable file before the status check, and it has to detect UTF-16 with and without a byte order mark.

I'm also declaring isSecretKey for Password and ServerToken. verifyUnit will use it to name a mismatched secret without showing its value. Doing the test there, rather than scrubbing messages afterwards, keeps the value out of the mismatch message. Tests should cover these cases:
- UTF-16 with and without a BOM
- a duplicate key
- UseDHCP set to "yes"
- a Priority such as "0x10"
- a quoted value
- a verify mismatch on Password, whose output must not contain the value